Searching the history from the find box in the history window runs to the end of the file with only a busy cursor. The user gets no idea how far along it is and has no way to stop it. A long history needs a visible progress window with a Cancel button, and cancelling should quietly leave the search without showing results or an error.

Today txtFind_Enter holds a BusyWindow and calls FindHistoryPeople on the history file with the trimmed find text. It then passes the status to ReportFileError and fills the grid from m_people. Nothing between those steps reports progress or lets the user interrupt. The reading code now accepts a `going` callback, asked before each block with the bytes read so far and the file size, plus a `cancelled` out-flag. So the window only has to supply that callback. I'll create a frmProgress with m_ctx.clock and the form as parent, and have the callback return progress.Step with a "Looking through the history..." label. The window probably stays responsive through Step, though I still need to check that. I keep the BusyWindow around the call.

The visit argument stays empty. On cancel I return early before ReportFileError. A halted read leaves the status good and m_people cleared, so the grid must not be refilled with nothing. The tests already pin the block offsets asked and the empty result on cancel. From here I'd want a check that cancelling leaves the grid unchanged.